When a script asks for a table, row, column or cell that does not exist, or uses a range outside any table, the error that reaches the user is a developer-facing string. Examples are the generic "requested member of the collection does not exist" or "the cell is not in a table". The person running the script gets no clear, plain-language explanation. For instance, nothing says which table index was asked for or how many tables the document has. These failures should give readable messages that name the bad index and the available count, so users can fix their scripts without reading source.

Today the table collection code throws AutomationError with only a member name and a technical reason. In Tables.Item, Rows.Item and Columns.Item that reason is kNoSuchMember. The cell lookup helper uses "the cell is not in a table". These strings are fine for logs, but they say nothing about what was requested or what exists.

Other parts of the automation layer are moving to a user-facing text alongside the technical one, through a shared set of helpers. Examples are NotInTable, DocumentClosed and NoSuchCell. So I'll add a third argument here and keep the existing technical reason, rather than rewriting kNoSuchMember or making each call site build its own sentence. Keeping the wording in one place keeps the messages consistent and translatable.

For Tables.Item I pass the requested index and Count(). For Rows.Item the count is row2_ - row1_ + 1, the number of rows in this collection's span, not in the whole table. Columns work the same way with rect_.column2 - rect_.column1 + 1. Getting those counts right is the main edge case, because a Rows collection from a sub-range must report its own size. The not-in-a-table case reuses NotInTable, the same helper the block-lookup code elsewhere uses.

I'm leaving the vertically-merged and mixed-width rejections with their existing messages. They aren't index errors and probably want separate wording later.

The file needs to include the user-texts header. A test should request index 0 and count+1 on each collection, including a row sub-range. It should check that the user text names the index and the correct count, and that the technical reason and member name are unchanged.